The recent-files part of the main window's File menu always shows French text. This covers the submenu title "Fichiers récents", the "Effacer la liste" entry, and the notice shown when a recent file no longer exists. The rest of the interface is being made translatable, with English help alongside the French. These strings should follow the selected language too, so an English user doesn't see French in the middle of an otherwise translated menu.

Right now creerMenuRecents, majFichiersRecents and ouvrirRecent build their user-visible text with QStringLiteral. That fixes the French at compile time, and the translation tools never extract those strings. I'll wrap each one in tr() inside Tfenzbk. The strings then land in the same zbk::Tfenzbk context the command table uses through QT_TRANSLATE_NOOP, and one translation file covers the whole frame. I'm not using QCoreApplication::translate here: these are member functions of a QObject subclass, so tr() is the natural choice, and it matches TableauDessin and Tcreationequipe. The object names FichiersRecents1 and EffacerRecents1 stay as QStringLiteral, because tests and lookups depend on them and they must not change with the language.

The missing-file notice keeps its %1 placeholder, and .arg(chemin) is applied after translation, so translators can move the path within the sentence. Because the menu's entries are rebuilt on aboutToShow, the entry labels probably appear without a restart when the language changes, but the submenu title is set only once in creerMenuRecents. A test should load a translator and check that the submenu title, the clear action and the notice come out translated, and that the object names stay the same.